The source files don't match the project's formatter output. Lines run past the configured column limit, some if statements put their body on the same line, and some wrapped string literals and initializer lists are laid out differently from what the formatter produces. Reformat so formatter checks pass cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In BillingPeriod::LastSessionEndDate the SharedServer guard and the q.SQL.Add call that appends the NVTGC filter sit on one long line. The same pattern appears in SessionsList::LoadGeneratedEntries. Elsewhere, some long QStringLiteral arguments, MessageBox calls, test assertions and a Money test case table are wrapped differently from how the formatter wants them. The fix is purely mechanical. I move the body of the if onto its own indented line and leave the braces off, because the formatter output is what we match and it adds none. The SQL text and the FixSingleQuotes use stay exactly as they are.

Nothing functional should move. The query strings, including their leading and trailing spaces, must stay byte-identical, and the message texts that the tests compare against must not change. No new test is needed. The existing tests for the billing period, the sessions list and the money messages should keep passing with their assertions unchanged, and that confirms the reformat is behaviour-neutral.